The enter chain decides where Enter in the Text2 field moves focus by testing the raw option controls Option9, Option13 and Option14. Other places now read the static system from one shared option-to-value mapping. This spot should use that same mapping, so the control numbering is written down in one place and cannot drift.

Today keyReleasedIn, on Enter in Text2, moves focus to GlazingHeightH1 when Option9 or Option14 is selected, and to SpanL2 when Option13 is selected. Those control ids mean one span, fixed ends and two spans. That mapping is also spelled out in chosenSystem, documentOf and showDocument, and those are moving to the shared option_values helpers. If this file keeps its own copy of the ids, a later change to the option table would quietly break focus order. So I read the selection through selectedSystemOption and compare the resulting StaticSystem values. One span and fixed ends go to the glazing height, two spans go to L2.

If no system is selected, the optional is empty, neither comparison matches, and focus stays where it is, same as today. One ordering detail needs a look. The old tests checked Option9/Option14 before Option13, but the helper returns a single value. It only matters if two system options could be selected at once, and probably they are exclusive. deflectionFollowsSpan still runs unchanged after the branch. A test should press Enter in Text2 under each of the three systems and with none selected, and check where focus lands each time.